Some C++ sources and test files in the project have drifted from the formatting style the codebase uses. Examples are over-long lines, one-line struct definitions, and trailing comments aligned to odd columns. The wanted outcome is a consistent layout, so that diffs stay small and formatter runs produce no churn.

In this header, the accessors Version, Layer and BitRate carry trailing comments. They note the meaning of the codes: 0 = 2.5, 2 = MPEG 2, 3 = MPEG 1, and Layer III/II/I. They also note that the bit rate is that of the first frame in kbit/s. These comments are padded to a column wider than the longest of the three declarations needs. Elsewhere in the project I see the same drift. Long expressions run past the line limit, structs are written on one line, and template headers are split across lines. Trailing comments in the fixtures header also sit at uneven columns.

I treat this as a pure reformatting pass. It should follow what the project's formatter would output and not hand-tweak each file. Here that means pulling the three comments in so they align one space after the longest declaration. The comment text and the declarations stay the same. No behaviour changes, so the existing tests should pass untouched. The check is that running the formatter again leaves these files unchanged.